When files are dropped onto or added to the file selection pane, each entry's display name is cut out of the path by hand. This can differ from how file names are shown elsewhere in the browser. Added files should show the same display name the rest of the file browsing UI uses, so lists stay consistent.

Right now CFileSelectionPane::AddPaths skips directories and builds each CCheckItem from the full path plus a label. It makes the label by calling FindLastChar for the last backslash and taking the substring after it, or the whole path if there is no backslash. That is the only reason the Cp932 platform header is included here, and it probably repeats logic the browse layer already owns. The result is that the label can drift from how names are rendered in the file list, for example with multibyte paths or other separator handling.

Rather than tweak the slash search, I will create a CPlainFileInfoProvider once before the loop and use its GetDisplayName for each path. This keeps naming in one place. The Cp932 include then becomes unnecessary here and gives way to the provider header. The directory filter and the call to AddFiles stay as they are. I still need to check that GetDisplayName handles a path with no separator and a trailing-byte backslash in CP932 the same way or better. A test should drop a plain file, a nested path and a bare name, and check that each label matches what the provider returns.